Every round, each rank stops in a blocking all-to-all and does nothing until the slowest rank catches up. On deep, narrow state spaces this wait costs more than the work of a round. When there are more processes than cores, a waiting rank also keeps a core busy that a working rank needs. I want a rank to be able to start the round's exchange, keep expanding classes while it moves, and collect the result later. The result and the failure-on-memory behaviour should match today's exchange, and the round's per-rank sums should come along with it.

Today comm only offers the blocking exchange: it takes one string per destination and fills in and from. The partition wraps it in its own exchange step and keeps a per-rank message_ vector to build the round's outgoing strings. It also needs a separate sum() call for the totals that decide the next round. So every round a rank waits at least twice and does no work during either wait. The cost is the collective's latency, repeated round after round, and it matters most exactly when rounds are thin.

I want a split, nonblocking version on comm. startExchange takes the outgoing bytes end to end in one buffer, with offsets in sendFrom, plus a vector of values to sum. It swaps the buffer in, so no copy is made and the caller gets an empty string back to fill. exchangeDone advances the exchange one step whenever the caller checks between pieces of work. finishExchange waits for the end and hands back in, from and the sums.

The state lives in a private round struct behind a unique_ptr, with stages none, sizes, ready, bytes and done. Because of that pointer, comm needs an out-of-line destructor and should be non-copyable.

The first step gathers, from every rank, three things: what it sends to each destination, its receive buffer's capacity as its room, and its values. A single MPI_Iallgather carries all of this, so the sums cost no extra collective. Every rank then sees the same table and computes the same decisions. That matters, because a rank taking a different branch would deadlock the collective.

From the table I compute two flags. The "large" flag is set when any single part exceeds stepBytes, or any rank's total sent or received exceeds INT_MAX, because the counts and displacements are ints. In that case I fall back to the existing stepped exchange, with a blocking MPI_Allreduce that first agrees whether any rank failed to allocate. The "grows" flag is set when some rank receives more than its room. Only then is an MPI_Iallreduce of the shortage needed before the bytes move. When nobody grows, I skip that round-trip and go straight to MPI_Ialltoallv. If any rank is short, every rank ends with ok false. finishExchange then clears in, zeroes from and returns false, as exchange does. The sums are still handed out in every case.

For waiting, I avoid MPI_Wait because it may spin inside the library. finishExchange instead polls exchangeDone without pausing for spinTime (100 µs). After that it calls nanosleep for 20 µs between polls. That gives a core back to a rank that still has work, while keeping short waits cheap. A call to exchangeDone with nothing under way returns true.

On the partition side, message_ and the private exchange wrapper go away. expandSome gains an overlapping mode that works until exchangeDone reports completion. adoptGuests needs from so it can tell which rank each record came from. How the guest walk continues across rounds is part of that same rework and still needs a careful look.

Tests should pin down several things:
- The split exchange delivers exactly what the blocking one does, including empty parts and a rank that sends only to itself.
- The sums equal the element-wise totals over all ranks.
- An allocation failure on one rank makes every rank return false, with in empty and from all zeros.
- Forcing the large path yields the same bytes.
- Calling exchangeDone repeatedly after completion is harmless.
- A second exchange started right after one finishes reuses the receive buffer's capacity correctly.